On the text-table grids of the entry pages, typing in a cell does not mark the dossier as changed until the cell is committed. Opening a dossier, or starting a new one, can also leave edits from before in the grids instead of the stored tables. Both need fixing so that Save and No behave correctly and the grids always show what is stored.

Right now TextTables reloads a grid only when the memo emits DBMemo::changed. When a new dossier's memo text equals what the memo held before, that signal probably never fires, so edits from before stay in the grid. TextTables also doesn't override NewDossier or EditDossier, so nothing reloads the tables at those points either. I'll have both overrides call a new LoadTables that runs LoadTable over every table. I'll also hook DBMemo::fieldShown, which reloads the grid each time the field is shown. The changed handler gets a loading() guard, so it doesn't reload in the middle of a load on top of fieldShown. And TablePartsChange has to skip EnablePost while loading_ is set, or a reload would count as a user edit.

For the first keystroke, itemChanged only fires once the cell is committed. The delegate's editor will forward textEdited through a new TableGrid::cellTyping signal, and that signal calls EnablePost. For this, CellDelegate needs a TableGrid& instead of a plain parent. The tests should drive the real main form: type in a cell without committing, then check that the menu question appears, that Save keeps the edit and No drops it, and that opening or starting a dossier shows the stored cells and title.